When a turn for a peer message gets no answer from the coding agent, the Psyche session still runs the full recovery meant for pulses. It retries the same session, then does a fresh start through tazu, and it may move the Psyche to the recovery launcher for good. For a message this is wasted work and can change the agent, even though the message is held and a later turn answers it anyway. Only a pulse that got no answer should get this recovery. A message should fail once, with no retry and no fresh start, and its later turn should resume the same session with the same agent.

Today `answer_turn` runs `resume_session_checked` with the current `cli_binary_`. If no answer comes back, it calls `handle_pulse_trigger_recovery` unconditionally. That recovery retries through the same binary as stage 1. Stage 2 is a fresh start through tazu, and it can switch the launcher for good. Its stage 1 log line even says "the turn got no answer", which blurs the fact that this was designed for the pulse trigger. So a failed message costs up to three runs. The wrapper test for a hung or failing agent had to script three failures per message, and it counted each message being fed twice before the later turn that answered it. For a hang that means three turn limits before the message is given back to the spool.

The session cannot reliably tell from the text alone whether it is handling a pulse. The caller already knows: `PsycheWrapper::psyche_turn` has `work.pulse`. So I add a `bool pulse` parameter to `answer_turn` and gate the recovery on `!answer && pulse`. The other option would be sniffing for "PULSE_TRIGGER" inside the session. That duplicates knowledge the wrapper owns, and it is fragile. For `final_session` no `Work` exists, so there I pass `is_pulse_text(text)`, which probably matches how the wrapper classifies pulses elsewhere. The interrupted paths stay as they are. A stop during the first run still returns `interrupted` before any recovery question arises.

I also reword the stage 1 log and the header comments to say "pulse", so that a `[RECOVERY]` line in the log always means a pulse failed. The header doc for `answer_turn` should state that a message without an answer gets no recovery and is held for a later turn.

Edge cases follow from the change. A message that keeps failing now meets more turns one at a time. The many-senders wrapper test hints that meeting failures three times gives a message up, so I reduce that test to two early failures. A stop while a message is carried only in memory now matters more. The wrapper's `cleanup` gets a `keep_at_stop` call, so a held message is written to the spool before the perch goes out of service. That is covered in the kept-message tests.

In this file's tests, the existing calls gain the flag. The session test that starts one turn and resumes it passes `false`. The recovery test that fails its fresh start passes `true`, because its text is a `PULSE_TRIGGER`. A new test should pin down the message case. With an `is_error` 529 result, a message turn returns `unanswered`, leaves the answer empty, and makes exactly one run beyond the init, two calls in all. The log holds no `[RECOVERY]` line. Feeding the message again answers it through `claude`, resuming `kPsycheSession`, which shows that the agent and session were untouched. I also update the file's opening comment to mention this case.